Splitting a buffer into shards for parallel reading becomes slow and memory-hungry when far more pieces are requested than the data holds blocks, for example a small input or a very large requested count. Today the bound list reserves room for every requested piece, and every cut rescans toward the same next block. The work and memory should grow with the number of blocks actually found, not with the count requested, and the resulting shard bounds must stay the same.

Today `cut_shards` clamps `pieces` to `size` and to 2^31, then reserves `pieces + 1` entries in `bounds`. That can be a very large allocation even when the data holds only a handful of blocks. It then visits every k from 1 to `pieces - 1`. For each one it computes `k * size / pieces` without overflow and calls `next_block_start` under `run_guarded`. When blocks are sparse relative to the cuts, many consecutive cuts land before the same block start. Each of them scans forward to that same block, and only the first result is kept. So the cost scales with the requested count times the distance between blocks, not with the data. Cuts past the last block also keep scanning to the end and keep finding nothing.

I'll pull the cut formula into a `cut_at` lambda, which is nondecreasing in k. After each found start, I'll bisect over [k+1, pieces) for the first cut strictly past that start and jump k there. That leaves only cuts that can find a new block, so work is bounded by the blocks and each byte is scanned about once. A start at or past `size` means no block remains, and every later cut would also find none, so breaking there is equivalent to the old skipping. I'll keep the `start > bounds.back()` guard, and I'll cap the reservation at 4096 + 1 so the vector grows with real blocks. A failed guarded scan still ends the loop through `intact`. Tests should check that bounds match the old per-cut result for sparse and dense blocks, for `pieces` near `size`, and for huge requests on tiny input. They should also confirm that a truncated or damaged buffer still reports not intact.